At the main window's designed width, the first toolbar cannot show all of its items. The last ones get pushed behind Qt's overflow ("more") button, so users must open a menu to reach commands that ought to be one click away. Every tool item should be visible and fully inside the toolbar at the designed window size, and a test should guard against this coming back.

In winMain::CreateControls the Toolbar1 is created and added to the top tool bar area, and it then lays out its items using their full captions. At the designed width, which the test expects to be 400, the items together need more room than the window gives. QToolBar responds by showing its extension button, qt_toolbar_ext_button, and hiding the items that do not fit. I would rather not force the window wider or drop items. Instead I plan to have the toolbar fit its captions to a given width, calling toolbar11_->FitCaptions(kDesignedWidth) right after addToolBar. That keeps every command in place and only shortens the labels. The shortening logic itself lives in the toolbar code and still needs writing and checking there, for example whether it trims text or switches to icon-only.

The test should pin down the visible outcome rather than how the captions are chosen. Once the toolbar is shown and has a non-zero width, the extension button must exist and be hidden. Then for each index below Count(), widgetForAction on the item's Action() must return a visible widget whose geometry lies inside the toolbar's rect. Failure messages carry the item Name(), or the index when no widget is found, so the culprit is easy to find. Waiting on visibility matters because the layout only settles after the window is shown.